Fitting to observed counts from the View menu currently fits whatever the scenario's link names, which is R_0 and the infectious period when no "fit" line is given. The user has no chance to choose. When the front end has a dialog, the fit command should first ask which fields to vary and by what objective, starting from the link's current choice. The answer should be written back into the link so it persists. Cancelling should fit nothing, and ticking no fields should be refused with a message.

Today fit_observed_counts reads the fields through fields_to_fit, which takes the link's "fit" line or falls back to "R_0,infectious_period". It then runs the fit straight away. There is no hook to ask the user. The existing test gets around this by putting {"fit", "R_0"} into counts_link before running COMMAND_FIT_COUNTS. I'll give the host a virtual ask_fit_choice that returns NotAsked by default, so front ends without a dialog keep today's behaviour. It gets its own Asked enum, because cancel has to be told apart from "not asked". Before asking, I build the current choice from the link with fit_choice_of, keeping only names that find_fit_field recognises. I also add set_fit_choice, which writes the answer back. It edits the link's lines in place rather than appending duplicates. It writes "fit_objective" only when the objective is not least squares or the line was already there, so untouched scenarios don't grow a redundant line.

One header has to break a cycle. FitChoice and Asked belong with the count-fit command, and the view-commands header now needs them for the host's signature. So the count-fit header drops its include of view_commands.h, forward-declares ExplorerContext, and includes model/records.h instead. The count-fit source then includes view_commands.h itself.

In the test, the fake front end records what it was offered and replies with a scripted answer. The link starts with only a "data" line. A Cancelled answer must leave the mode at MODE_NOTHING_CALCULATED, and what was offered must be the default pair {"R_0", "infectious_period"}. A Chosen answer of {"R_0"} must become the link's last entry ("fit", "R_0"). The fitted R_0 must still match the truth.